When no KSX-4 tester is found, the program keeps asking the user to connect one. Under the console with --yes, nobody is there to answer, so a script can hang for good. Also, when the user asks to end the program while an operation is running, that operation should stop at its next pause instead of running on. The program should then exit cleanly.

Today both waitForTester and discoverTester ask "Connect KSX-4 to the PC USB port" through a plain message with OkCancel and a Critical icon. OK means look again, so the loop only ends on Cancel. A console operator answering with --yes never picks Cancel and loops forever. I want this question to have its own virtual on Operator, askToConnectTester. Its default does exactly what the callers do now, so the GUI and the scripted operator keep their behaviour. ConsoleOperator can override it to cancel once a configured testerWait has passed since it started, measured against an injected Clock. Making it a separate hook is better than making message itself guess, because message answers every other question too, and only this one must not repeat forever. All three call sites, the one in waitForTester and the two in discoverTester for no tester and for more than one, switch to the new hook.

For ending during an operation, Operator gets requestEnd and endRequested, plus a protected endIfRequested. Each processEvents implementation calls endIfRequested as its last step, which throws EndProgram so the operation unwinds at its next pause. ConsoleOperator's processEvents needs that call, and the other implementations probably need it too, which I still have to check. Tests should pin down three things. Cancel comes only after testerWait, under --yes. The default hook behaves the same as before. A requested end throws on the next processEvents.